The unit tests for the string table have grown into a long list of narrow cases, many of them checking internal bookkeeping: block alignment, free-list order, cell counts after particular sequences, record offsets. The same trimming is wanted across several other test files. The suite should be leaner and quicker to read and maintain. It should keep the cases that describe the table's main behaviour: cell sizing, how blocks are ordered and how a string spans them, the capacity rule for `Get`, and the randomized comparison against a plain map. Redundant or overly detailed cases should go.

The test file for `TYStrTab` now has two kinds of test. Some cover the main contract: how many cells a string takes per 27 characters, that fresh blocks go to the tail and that a string may span blocks, that `Get` needs room for the terminator, and a randomized run of adds and deletes checked against a plain map. Others pin down finer details. They check that the first block is 8192-aligned, that a block which regains a cell moves to the head of the free list, exact `FreeCellCount` figures such as 252 or 510 minus 304, that a `malloc(28)` record sits at offset 4 within a 32-byte cell, and how `DeleteAll` releases blocks. The wanted outcome is a smaller suite that keeps the first kind.

I plan to drop seven cases. `BytesAreStoredAsGivenIncludingNulAndHighBytes` is one. Three of the `StrTabBlocks` cases go: the first-block case, the full-block/regained-cell case and the long-string case. I also drop `ForeignFreedAndEmptyTableCellsAreRefused`, `MallocGivesZeroedRecordsOf28Bytes` and `DeleteAllReleasesEverythingAndThePoolStaysUsable`. The randomized test probably still exercises a lot of the add/delete and counter paths these covered. Block ordering and spanning stay covered by `FreshBlockGoesToTheTailAndAStringMaySpanBlocks`. The same kind of trimming is happening in the hashed-string-list, main-loop, atomic-file and controller-simulator tests, so I am following one consistent policy, not making a judgement on this file alone.

I could instead rewrite the detailed cases so they depend less on internals, for example by asserting only that memory is returned rather than exact counts. That would keep more of the file but not make it shorter or simpler, and the request is a reduction. Deleting whole cases is also easier to review than rewriting them.

Some behaviour loses its direct test, and I should be honest about that. Nothing will directly check that embedded NUL and high bytes round-trip. Nothing will check that `Add` of an empty string, of `nullptr` or with length 0 returns `nullptr`. Cells from another table, or already freed, will no longer be checked for refusal by `Get`/`Delete`, and a double `Delete` or double `free` will no longer be checked to leave the free list intact. The `malloc` size limits of 0 and 29 and the zeroing of records also go untested, and so does reusing the table after `DeleteAll`. The randomized test may still reach some of these paths, though probably not the foreign-cell or double-free paths. Whether that gap is acceptable is part of the decision, and I should mention it when I hand this over.

What else must change: the helpers `read` and `expectConsistent` are still used by the remaining block and capacity tests, so they stay. The removed cases used `std::memset`, `std::uintptr_t` and `TYStrTab::BlockOf` comparisons on block pointers. The includes for those, probably `<cstring>` and `<cstdint>`, still need a look to see whether any remaining test needs them; I should drop them only if nothing else does. I also need to check that `<vector>` is still used before touching it. In the other test files, I need to check that removing `messageOf` also frees includes such as `<functional>`, and that any fixture left without tests is removed cleanly.

For verification, the remaining tests must build and pass unchanged. No shared helper or fixture may be left unused in a way that triggers warnings, and the randomized map comparison must still run. No new assertions are needed, since the goal is reduction. The one check that matters is that the kept cases still cover cell sizing, block order and spanning, the `Get` capacity bound and overall consistency.